Cutting a whole day on the calendar and pasting it elsewhere can move entries the user never saw. If another user adds, edits or deletes an entry on that day, either before the cut while the screen is out of date or between the cut and the paste, the paste still moves whatever the day holds at paste time. A cut day should move only the entries the screen showed and the cut read. If the day has changed, nothing should be written and nothing should stay held. The user should be told, and the screen should reload its days so it stops acting on stale data.

Today Cut_Day goes straight to holdDay. holdDay only reads the day to check that it is not empty, then records the staff number and date. Paste_Day later calls pasteDay with just those keys, so the paste moves whatever the day holds at that moment. An entry cut already guards against this: it carries the lines the list showed and refuses when the source is gone. A day has no such guard, and that gap is the cause.

I'll give Cut_Day an optional list of the shown lines per entry, defaulting to none so that Copy_Day and other callers are unaffected. Inside one ReadTransaction, holdDay checks the day against those lines with PNX_DayShownAs and then reads it, so the check and the held copy see one state. On a mismatch it sets a stale-view flag and throws the day-changed refusal through PNX_RunStoreAction, which should tell the user. For a cut, though not a copy, the entries as read are kept in m_dayEntries and passed to pasteDay. The store has to refuse with CutSourceChanged if the day no longer holds exactly those entries. A copy is read fresh at paste time as before.

When the source has changed, the held day is dropped and staleView() reports true. Paste also sets staleView when the entry source is gone, so the screen has one signal to reload. CalendarCommands needs to pass dayShown through and expose staleView too. Tests should cover several changes before the cut (added entry, time change) and after it (added entry, time change, notes change, day deleted), each refused with the right text. They should also show that a change to another staff member's same date still lets the move succeed.